The VPN system seam carries four top-level window operations: show, bring to foreground, focus and destroy. They are not VPN concerns, and they are the only calls restricted to the platform thread. Window handling should belong to the window class itself, leaving the seam purely about the VPN and freely callable from any thread.

Today VpnSystemWin forwards ShowWindow, SetForegroundWindow, SetFocus and DestroyWindow straight to USER32 on an opaque NativeWindow. Each one casts the handle to HWND and decides nothing. The seam's interface has to say they are for the platform thread only, while every other operation may run anywhere. The fake records these calls, and the Windows edge test creates a STATIC window just to check them. They sit in the wrong layer. The window class already owns the HWND, so I am moving the show-and-focus sequence and the destroy path into Win32Window. That class can also set the close-ends-application flag before destroying, and it can return early on a null handle instead of passing null on to USER32.

With the four methods gone, the NativeWindow alias, the header comments that mention USER32 and the thread exception, the fake's window recording, and WindowCallsReachTheWindow all have to go too. That test also called DebugOutput, so it probably deserves its own check. Any callers that used the seam for window calls still need a look and should be pointed at Win32Window. Tests there should cover the null-hwnd guard.